The deck's serial receiver tells us nothing about how it is doing. Its thread has no name in the process's thread list, so it cannot be picked out. Frames it throws away because the line went quiet partway through are never counted. Nobody measures how long the deck itself takes between a frame's last byte and its reply, and the protocol allows only 9 ms. I want the receiver thread to be identifiable, dropped frames to be counted, and each reply's time on the deck to be recorded. A summary should be logged when the receiver stops, and the latency benchmark should show the deck's share next to the end-to-end figures.

Today `ReceiveLoop` reads a three-byte head with `ReadBytes`. It takes the data length from the low nibble of the first byte, then calls `ReadBytesWithin` for that many bytes under `kDataWaitMs`. If fewer arrive, the frame is silently skipped. Nothing counts that skip, and nothing records when the last byte came in. So there is no basis for a drop count or for a reply time. The thread also sets only a priority, never a name.

I could bolt counters onto this loop, but the blocking `ReadBytesWithin` hides the moment the final byte landed, and that moment is the start of the reply time. I'd rather take the framing rules out of the loop and put them in a framer that is fed byte by byte with the time each read returned. The framer says how many bytes it still wants and by when. The loop then asks the link for at most `framer.Wanted()` bytes within `framer.Deadline()`. Because it never reads past the frame under way, the next frame's bytes stay in the driver until this one is answered. That keeps the current behaviour of not reading ahead.

After a read that returns nothing, the loop treats the two causes differently. If the line failed, the framer is reset and the existing pacing runs. Otherwise the line is quiet, so the framer is told so and may drop an unfinished frame. Either way, the framer's drop count is published to an atomic. Once a frame is complete and the reply is written, the loop records the time from `framer.LastByteTime()` to after the write. When `ReceiveLoop` returns, a report is logged with the counts and p50/p99/max in microseconds. It stays silent if nothing was answered or dropped. The last reply's time is only taken once `WriteBytes` returns, so anyone reading the figures should read them after stopping the receiver.

The timing rules for pauses between head and data, pauses inside the data, and stray heads now belong to the framer and should get their own unit tests. The pty tests that sleep around `kDataWaitMs`, and the randomised garbage test, then become redundant here. The same goes for the two pause tests in the deck receiver suite. Without the garbage test the `<random>` include is no longer needed. The benchmark needs to start a receiver of its own per run so that the deck's figures belong to that run alone. It should also print those figures beside the controller-side latency. A thread-name helper is needed in the platform layer. The name probably has to fit Linux's short comm limit, and I still need to check that.

The control-port test should pin down the whole loop on a real line in one pass. First, the named thread appears among the comm entries under /proc/self/task, which ties this test to Linux. Next, a head of 0x6F 0x00 0x00 that announces data which never comes is dropped once the line is quiet, bringing the count to 1. A cue cut short after 0x24 0x31 0x00 0x10 brings it to 2. Neither reaches the handler, and no reply time is recorded.

The existing 3000-frame back-to-back stream must then still be answered once each, in order, with the drop count unchanged at 2. The recorded times must number 3000, with a nonzero max and p50 not above max. `StopReceiver` must return 0. Finally, the captured diagnostics must contain "3000 frames answered, 2 dropped unfinished" exactly once.